Packing does not flag names like "COM¹.txt" or "lpt³". Windows treats COM and LPT followed by a superscript 1, 2 or 3 as devices, so such files cannot be created there. These names should be refused with a reason that mentions a device, just as other names Windows cannot create are refused.

Today WindowsNameProblem reports the forbidden characters, control characters, and a trailing dot or space. The plain device names like CON or lpt1 are left to the installer, which refuses them. Windows also maps COM and LPT followed by a superscript 1, 2 or 3 to devices, and the installer's rule probably does not cover that. So these names pass today and then fail on Windows. The component is in the locale's character set, and the tests use UTF-8, where the superscripts are the two-byte sequences C2 B9, C2 B2 and C2 B3.

I take the part before the first dot and strip trailing spaces, as Windows does for device names. The check matches only if what is left is exactly five bytes: COM or LPT in any case, then one of those superscript sequences. That size test is what lets "COM¹x.txt" pass. Its stored form keeps only the B9 byte, so the locale conversion still needs a look. I return "Windows opens a device for this name" and update the header comment. Tests should cover "COM¹.txt", a path ending in "lpt³", and the "COM¹x" name that is not refused.